The InstanceDir test that checks malformed instance ids are refused before any disk access keeps its own hard-coded list of bad ids. Other tests probably need the same set. The list should be defined once and shared, so every test checks the same refused ids and they do not drift apart.

Right now RejectsMalformedIdsBeforeTouchingTheDisk loops over an inline list of seven strings. The list covers a leading space, ids one character short and one too long, a misplaced hyphen, a leading plus sign, a 0x-prefixed form without hyphens, and "../escape". Each case runs under SCOPED_TRACE with a fresh TempHome and FaultyFiles. That set of malformed ids is probably useful beyond this one test, for example in uuid parsing tests. Copying it would let the copies diverge. So I will move it into a fakes header next to faulty_files and temp_home, as fakes::kRefusedInstanceIds, and have the test iterate over that.

The shared container must still hold const char* elements, or at least something that converts to one, because the loop binds const char* id and SCOPED_TRACE consumes it. It must also keep every current entry, so this test loses no coverage. Other test files that have their own copies of the list still need a look, so they can switch to the shared one.